When line names are renamed in catalog maintenance, the open catalog's sort levels follow the new names in memory. That rename is never written to the catalog's settings file, so the old names come back the next time the catalog is opened. The same risk applies to any code that edits the open catalog's settings directly.

The selected report name and the case flag are also held apart from the settings they belong to, so the two copies can drift. Any change to the open catalog's settings should be remembered until it reaches the file, and stored when the catalog is left or the program ends.

Today `st_.Catalog.CurrentSettings` is a plain `CatalogSettings` that anyone can assign into, and a separate `UnstoredSettings` bitmask records what still needs writing. `FollowRenamedSortLevels` loops over `SortNames` and rewrites matching levels in place, but nothing marks the sort part as changed. The only place that sets bits in `UnstoredSettings` is the failure path of `StoreCatalogSettings`. The report name lives in `st_.Report.CurrentReportName` and case sensitivity in `st_.Catalog.CaseSensitive`. `ReadCatalogSettings` derives both from the stored block, and `SessionChange` converts them back into `CaseFlag` and `ReportName` before writing.

The root cause is that recording a change is separate from making it. Every writer of settings has to remember to OR the right part into a mask, and the rename code doesn't. `StoreUnstoredSettings` makes this worse: it zeroes the mask before storing and zeroes it again afterwards, which throws away the bits a failed store had just set. I could add the missing OR to `FollowRenamedSortLevels`, but the next direct assignment would repeat the bug. The test helpers and the screenshot tool already poke fields such as `ColHeadings`, `PageNum`, `SortFlag` and `SortNames` directly.

So I'll make `CurrentSettings` own its unstored state. Edits go through a `Change` call that takes a callback. It compares the values before and after, using something like `ChangedParts`, and marks whatever differs. `Load` takes a freshly read block and clears the marks. `Stored(parts)` clears marks only after a write succeeds, and `Unstored()` reports what is outstanding. `NoteStored` applies `Stored` only when the name written is the open catalog, so writes to other catalogs leave it alone. The report name moves inside, with `ChangeReport` for callers that select a format. Case sensitivity is read from `CaseFlag` rather than a mirror, so `SessionChange` reduces to the current values.

On loading, I'll split out `UseCatalogSettings` so `cmdSelect_Click` can read the block with `StoredCatalogSettings`. It can then refuse an encrypted catalog before anything replaces the open catalog's settings, and drop its own manual reset of `UnstoredSettings`. `ReadCatalogSettings` keeps only the path form. `PlanSortKeys` reads into its scratch `CatalogState work`, so loading there must not touch the open catalog.

A missing report at selection or at startup needs `DropMissingReport`, not a plain clear. I still need to settle whether dropping a report the file never had should count as a pending change. The other callers that need updating are `Form_Load`, the screenshot tool's `SaveReportFormatForms`, `SaveReportDialogs` and `SavePrintShots`, and the tests that assigned fields directly. Anything else reading `st.Report.CurrentReportName` or `CaseSensitive` still needs a look.

Tests should pin down several things. After renaming a line that a sort level uses, leaving the catalog writes the new name to the `.SET` file, and reopening shows it. A successful write clears the outstanding parts. Writing another catalog's settings leaves the open catalog's marks alone. Loading a catalog starts with nothing unstored. The existing fresh-catalog test should still read `PageValue` 60 and `QVColWidth` 20 through the new read path.